The per-frame delta cache re-encodes the same record change from scratch for every bit alignment it is needed at. A change shared by many clients can be run through the full field-by-field comparison and encoding up to eight times per frame, once for each position within a byte, even though the coded content is the same each time and only its alignment differs. On busy servers this is wasted CPU in the snapshot path. Each change should be worked out only once per frame. The bytes sent must stay exactly as they are today at every alignment.

Right now `DeltaCache::write` finds or creates an `Entry` for a (list, number, from, to) change and picks the `Variant` for the current bit offset (`filled`). If that variant has no bytes yet, it sets up a scratch `Msg` that starts at that bit, calls `writeDeltaStruct` with the from/to bytes, fields, number and lead bit, and copies the result into `bytes_`. So each alignment that clients happen to need repeats the whole delta computation: walking the fields, comparing values and choosing encodings. Only the final bit placement really depends on alignment.

My plan is to run the delta logic once per entry into a recording that does not depend on alignment, then replay that recording into the scratch message for each variant. The recording can't just be a flat bit string, though. `writeByte`, and the angle and long writes built on it, go through `Msg`'s byte path, which probably doesn't behave like eight plain bits. So the recorder keeps two streams. One holds plain bits packed into 64-bit words. The other holds marks, each the bit position (in the bit stream, not counting bytes) shifted left by 8 and or'ed with the byte value. Replay writes bits up to each mark's position, emits that byte through `msg.writeByte`, and finally writes the remaining bits up to `bitCount`. `writeLong` becomes four little-endian bytes. `writeAngle16` goes through a two-byte `Msg` so its encoding stays whatever `Msg` does. For this to work, `writeDeltaStruct` has to accept any writer with this interface. I'll move it into a shared header as a template in a `detail` namespace, and whatever other callers it has still need a look. I considered a second option: encode once at bit 0 and bit-shift the result for the other seven variants. That only works if every write is a plain bit write, and the byte path makes that assumption hard to trust.

For storage, every entry's recording sits in two frame-wide vectors, `tapeWords_` and `tapeMarks_`. The entry keeps `firstWord`, `firstMark`, `markCount` and `bitCount`, and `bitCount` is -1 until recorded. `find` sets those offsets and -1, probably only on the path that makes a new entry. `startFrame` clears both vectors next to `bytes_`. Because each recording starts on a fresh word (the writer pushes a word whenever its used-bit count is 0), entries never share a word.

There are a few edge cases. Reading a chunk that crosses a 64-bit word boundary needs the next word or'ed in when shift plus count exceeds 64, and the mask must handle count 32 without an undefined shift. The writer masks values with `1u << count` only below 32. Several bytes can share one bit position, and they replay in recorded order. A mark's position has 24 bits, which is far more than a delta that fits in a 4096-byte scratch buffer can use. A delta with zero plain bits or zero marks must still replay correctly.

The doc comments on the cache and `Entry` should say that variants are played from one recording. Otherwise `Variant` handling, the `head` byte and the copy into `bytes_` stay as they are.

A test should check that for each of the eight starting bit offsets, replaying gives exactly the same bytes as calling the delta writer directly on a `Msg`. The cases should include deltas with bytes, longs and angles mixed between bit fields, deltas longer than 64 bits so word boundaries are crossed, forced and empty deltas, and several entries in one frame followed by a new frame, so that offsets into the shared vectors and the reset are both covered.